The digest-authentication fuzz harness, like the digest helpers, register builders and call-builder tests it shares code with, wraps long argument lists at a narrower column than the project's formatter now produces. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The code should match the formatter's output exactly, with behaviour unchanged.

The harness builds a digest response with DigestResponseForUri for a fixed URI, the user "alice", the challenge's realm, qop and nonce, and a cnonce that is empty when qop is empty. It traps if the result is not 32 hex characters. It then formats a credentials line with CredentialsLine and traps if the line lacks a trailing CRLF or has CR, LF or NUL anywhere before it. The two call sites break their arguments early. The formatter's current column limit lets more arguments fit on the first line, so each call re-flows from challenge.Qop and challenge.Realm onward.

I'm changing only the wrapping: same arguments, same order, same checks. Tweaking the configuration or fencing these lines off from formatting would just leave the tree inconsistent with itself. The same pass touches the digest helper definitions, the register builders and the call-builder test fixtures, where string concatenations get split differently. Since nothing semantic moves, the existing tests and the fuzz build passing unchanged is the right check. A formatter dry run over these files should also come back clean.